Expanding a folder that holds many audio files is slow, because every regular file is looked at again, one by one, even though the folder listing has already told us what it is. Folders with thousands of files should be listed without that extra look per file, and opening them afterwards should not need another check.

Right now expandPaths tells files apart by fileIdentity, which means a look at each path. For a folder that has many regular files, that is one extra system call per entry on top of reading the folder itself. The folder entry already carries the inode and often the file's type, so for regular files met inside a folder I can take the identity from the entry. I keep the full look for paths given directly, and for entries whose type the listing does not report. Links still need the full look so that a link beside its target is still noted once. I also want to keep what was learned, so PathList gets a `regular` vector parallel to `files` and `identities`. It records whether the expansion saw a regular file there, either from the folder's entry or from a look at the path. Then the caller can open the file without checking it again.

The comment on expandPaths has to say that a folder's regular files are told apart by the inode their entry gives. Callers that open files probably need a look to use the new vector. The vector must stay the same length as `files`. An unstat'able path should get false. Tests should check that, that duplicates through links are still reported once, and that regular entries are marked true.